The ASCII text import misreads or silently drops data in several cases. A file without the header or the LANGUAGE= line imports nothing, yet reports success and says nothing. A file whose lines end in bare line feeds is not read like the one the export writes. A multi-line text in a record cut short is stored line by line, each line overwriting the last. A language name that is really another column (Forms, reference, Languages, GermanInfo) or a name the database refuses can reach the tables. The import should refuse these cases or report them, naming the file, and never write partial or wrong data.

Today `exchange::Import` on an ASCII file with no header or no language line returns an outcome that is `Ok()`. It shows no message, leaves the language as it was and stores nothing. The user cannot tell that import from a file that simply had no new texts. I want it to report `Failed` and show one message that contains "nothing was imported" and the file path. The language must still stay "kept", nothing may be written, and the mouse pointer must end at `vbDefault`.

The cut-short test shows the deeper problem. A text over several lines, such as "eins" then "zwei" under `~~~Save`, is written again after each line. A file cut after "zwei" leaves "zwei" in the item, not "eins\r\nzwei", and the test accepted that. The reader should collect a whole record and store it only once the record has ended. A record cut short by the end of the file is then dropped. The records before it stay stored, and a second message follows the overwrite question: "The file ends inside a record, which was not imported:\r\n" and the path. When the file is cut before its language line is complete, the outcome is no longer Ok, because nothing could be read from it. The upper bound on counts drops to 3, one form, one item and one info, because partial records no longer count.

Reading records by their marker lines alone breaks on texts that themselves begin with `~~~` or `~~(`. It also breaks when an editor has dropped the `~~>...<~~` English line of an info. I prefer to read each record by the shape the export gives it, with blank lines as separators. Only a record that does not fit that shape should be read by its markers. The unusual record then does not drag its neighbours into marker reading. The test should pin this down. An item B whose text is "~~~x\r\n~~(y" keeps that text. An info without its English line still gets "Titel" and "Info". A form whose text is "~~~z" is kept. Each table is seen exactly as often as there are records.

Line ends need the same care. `CheckFormat` and the reader must take a file with bare LF line ends as the export's own format, return "ASCII" and find "German". The info text should still come back with "\r\n" between its lines, as the export writes them, so a round trip through an editor changes nothing.

The language name is used as a column name, so I must check it before asking anything or writing anything. The name may be a key column in any case ("Forms", "reference", "Languages"). It may be another language's info column ("GermanInfo"), or a name the engine refuses ("Ger.man"). Checking that the name is not empty is not enough. The refusal should be a single `vbExclamation` message naming the language and the file, with no overwrite question and no call to delete anything. The test dumps all four tables, commits the open transaction, compares the dump and then reopens the transaction. That proves nothing went into the open transaction.

The other import paths probably need the same guard and should be checked. The database import's preview and its write step should refuse such a language. The CSV reader should refuse it too, should tell the user when a file yields nothing, and should accept LF-only files. I will make the refusal text consistent with those paths, so a message there names the language and the source path in the same way.